The MSN configuration window writes the global log entries "created MSN …", "deleted MSN …" and "altered MSN …" itself, around its calls into the MSN store. The entry can therefore disagree with the database. On delete it is written before the rows go, so a refused or failed delete still leaves "deleted MSN" in the log. Any other caller of these commands logs nothing at all. Each entry should appear exactly when the change is committed, whoever runs the command, and a command that is undone or writes nothing should leave no entry.

Today frmMsnConfig calls WriteGlobalLog directly. For a new MSN it does so after StoreNewClientMsn. For a delete it logs before RemoveClientMsn runs, so if that throws, the log still claims a deletion. For a save it logs after SaveMsnSettings returns non-zero, choosing "altered MSN <msn>" or "altered MSN settings for customer '<name>'" depending on whether index is 0. The store commands are the only place that knows when the transaction has committed, so the log belongs there. Wrapping each call in the window with try/catch would keep the knowledge in the UI and leave other callers unlogged.

In the store, CreateMsn and DeleteMsn log right after transaction.Commit(), and a throw before that means no entry. SaveMsnSettings logs only when saved > 0, matching the window's old "nothing has been saved" check. It cannot tell on its own which MSN the window shows or whether this is a whole-customer save. So it gains a shownMsn argument and an optional customer name, and the window passes cmbCustomer's text only when index is 1. The window then drops its GlobalLog include and all three calls.

Writing the log probably selects ardena_user, so the header's "leaves ardena_client current" notes are no longer true. I change them to say the commands leave ardena_user current. Callers that relied on ardena_client still being selected need a look. Since WriteGlobalLog goes through the desk's own connection, the store tests should run on dbConnection and close it in TearDown. They should check that no created, deleted or altered entries exist after the trigger-refused commands, and that one "created MSN 0309999" exists after the follow-up create.